Today some votkbox-cli commands open and connect to the box before they check what the user typed. A WiFi name with a control character, a CAN time that is too large, a bad send frame, bad monitor options or an unreadable upgrade image can therefore be caught only after the box is already taken. We want every such refusal (exit 4, with a message) to happen before the box is opened, so nothing reaches the box and a bad command never holds it. The upgrade's image should be read once, up front.

Right now a CliCommand has two hooks. The first, checkArguments, returns a usage string. The second, run, executes with the box open and connected unless opensBox is false. cliWifi is an example of the problem: it calls checkWifiText and returns CLI_REFUSED from inside run, which means the box has already been opened and the handshake done before a bad password is noticed. The same pattern probably holds for can-time, send, monitor and upgrade. The refusal does stop the send, but we have already paid for opening the box and taken the device from anyone else who wants it.

My plan is a third, optional hook, checkInput, defaulting to nullptr. The dispatcher calls it after checkArguments and before openBox, and any result other than CLI_OK ends the command. I keep it separate from checkArguments because the two map to different exit codes: usage errors are 1 and refusals are 4. Take can-time: a non-number is a usage error, but a number larger than CAN_TIME_MAX is refused input. Folding both into one string-returning hook would erase that distinction. I also need a place to keep what the check has read. Upgrade should load its image file once in checkInput and hand it to run, so CliContext gets a QByteArray input field. I'm also declaring checkMonitorArguments here, because monitor's option parsing is being moved out of run. While I'm in this header, I'll tighten the comments on out/err and tty.

The dispatcher in the other file still needs a look to make sure it actually calls checkInput before opening the box. Tests should pin several things. An over-long WiFi text exits 4 with the box never opened, which --simulate can check. A can-time like "abc" exits 1, but an out-of-range number exits 4. A missing upgrade image is refused before any link opens. A monitor option given twice is a usage error.